Starting a background archive stalls the window. While it plans the job, it writes a throwaway Java sample source file and flushes that file all the way to disc first. The sample is scratch data that the job regenerates, so durability buys nothing. The stall should go away, and a failed write should still abandon the job cleanly.

Today PlanBackgroundArchive writes the sample source, built by MakeJavaSource from kSampleStatements and named after kSampleClass in job.folder, through AtomicWriteFile. If that returns false, it calls AbandonBackgroundArchive and returns nullopt. As the new comment will say, the cost is the flush to disc, and BackgroundArchive::start calls this planner synchronously on the UI path. A scratch file inside a temporary job folder does not need crash-safe replacement, because a torn file just means the javac run fails and FinishBackgroundArchive deals with that status.

I'll use a plain std::ofstream opened in binary and trunc mode, stream JavaFileBytes into it, close it explicitly, and then check the stream state. Checking after close() matters. It catches an open failure, a short write, and an error raised when the buffer is flushed at close, and all of those keep going through the same abandon path. A test should pin down that a write failure, such as an unwritable folder, still yields nullopt, and that a normal run produces a file with exactly the JavaFileBytes content.